Leaving the settings screen, or saving from the save screen, updates the kept-data writer without telling it which core it belongs to. After a new core, the pending options write or the noted save result can be lost or misapplied. It should always follow the core in use.

Right now RequestOptionsWrite only sets m_OptionsRequested, and NoteWritten only resets the failing and show-pending flags. Neither touches m_Core. The writer learns its core only through Bind. The header says Reset forgets everything when a new core arrives, so a request made before the next Bind probably leaves the frame-end write with no core, or with a stale one. A save-screen result would then be noted against nothing. Both callers already have the core at hand: SeqConfig can pass GxGetCore(), and SeqSave::SaveToSlot already holds core. So I let each entry point take the core and call Bind itself. I prefer that over asking every caller to remember to Bind first.

A null core returns early. No flag is set and no failure state is cleared, so nothing is recorded without a core to tie it to. The header declarations and both call sites change with it. A test should pin down three things: after a reset, a RequestOptionsWrite with a core leaves IsOptionsWritePending true and the writer bound; a null core changes nothing; and NoteWritten with a core clears the failure flags that match the results.